The editor writes the chosen video format (size and frame rate) into its settings file, but it never reads it back. Every start opens with the default canvas, so anyone working at a different size or rate has to pick it again each time. The last chosen format should come back at startup, but only if it is one the editor offers. A missing, damaged or unknown entry should leave the defaults in place.

Right now WriteSettingsFile saves the whole ProjectSettings record as XML, but nothing in this file reads any of it back. I only want the video format to come back. The rest of the record keeps its initial values, because restoring everything would mean restoring things like KeepRatio that users don't expect to persist. So I'm adding a reader that loads the file with CXmlDocument and walks into Kelvane/Video. It looks at the Width, Height and FrameRate child elements and parses their text with from_chars. I won't trust those three numbers as they are. Instead I pass them to FindVideoFormat, so only a format that is actually offered gets used, and ApplyVideoFormat sets the record, FormatName included. The function returns false and leaves the record untouched when the file is missing, won't load, has no Video element, has values that don't parse, or has a size or rate with no matching format. A 1921-wide entry, for example, is simply ignored.

The app calls this reader before the editor window is built, and its return value is ignored. The test writes every offered format and checks that it reads back with FormatName set and KeepRatio still at 0. It also checks that an unoffered width, a document cut off partway, text that isn't XML, and a missing file all leave the record as it was.